The product-files window tests are not faithful to how a user actually interacts with the window. Dropping a CSV on the CSV button is simulated with a bare drop event, with no drag-enter first, so the tests never check that the button accepts the drag. The price-editing test selects the field's text before the focus change has been processed, which does not match what a user sees. When a prompt-count assertion fails, building its message can itself misbehave if no prompt was recorded. The tests should mirror real use and report failures cleanly.

In the drop helper, the test builds a QMimeData with the CSV file's URL and sends a QDropEvent straight to frame().command3(). A real drag always begins with a drag-enter, and a widget that ignores it never receives the drop. So the test can pass even when the button would refuse a real drag. I'll send a QDragEnterEvent with the same mime data, position, action and buttons first, and assert that it is accepted before the prompter is queued and the drop is sent. That pins down that the CSV button accepts file drags, not only that it handles drops. The QCheckBox and QToolButton includes are probably needed by other checks in this file or by related changes that still need a look.

The assertion that exactly one prompt appeared streams prompts().last().text as its failure message. If the list is empty, last() is undefined behaviour, so the test could crash instead of reporting the count. prompts().value(size() - 1) returns a default-constructed item when the index is out of range. That keeps the message harmless and still shows the last prompt when there is one.

In the price test, textTouroku(1) gets focus and its text is selected immediately. The field probably selects its text when focus arrives, and that handling may only run once events are processed. It could then act after the test's selectAll and before typing "98". So I'll call QApplication::processEvents() right after setFocus, to let the focus handling finish first. The explicit selectAll stays, so the typed value replaces the whole field whatever the focus handling did.